Status::setJson's documentation does not say what happens when the text starts with a valid JSON object or array but has more after it. Today's wording could be read as rejecting such text to "{}". The contract should say clearly that only the leading root object or array is kept and any trailing content is dropped, so callers know what they get.

The comment on Status::setJson says that NULL, the empty text, or a text that is not a JSON object or array becomes "{}". It also says the function grows the buffer through the callback and returns the position of the closing bracket. It returns NULL and keeps the old text when the input is longer than 0x7FFFFFFD bytes or the buffer cannot grow. It says nothing about input that begins with a valid root and then continues. Read literally, such input "is not a JSON object or array" and would become "{}". I want the documented contract to keep the root and drop what follows it.

I am rewording the fallback rule to "does not begin with a valid JSON object or array", and adding that only the root is kept when text continues after it. The returned pointer is still the root's closing bracket. The length limit and the NULL return stay as they are. The implementation probably needs a look to confirm it stops at the root's end and truncates there. Tests should cover a root followed by trailing text, which should keep just the root with the closing-bracket position returned. They should also cover a malformed root, which should give "{}".